When sending, the unsendable-character offer reports only "go back" when the user declines to send characters as "?". Any replacements they already accepted in that run are then lost. Going back to editing should still hand back the text with those replacements applied.

Today `offer` returns a `std::optional<QString>`. It holds the text to go on with, or nothing when the user declines the question-mark prompt. That empty result mixes two separate facts: whether to continue, and what the text now is. A caller that wants to put accepted replacements back into the body when the user returns to editing has no text to work with. I could keep the optional and add an out-parameter, but a small result struct with `text` and `goOn` states both facts plainly. Defaulting `operator==` lets tests compare whole outcomes in one go.

The send path also asks about the body before it saves anything: `runSend` calls `offerSendableBody` and returns `Ending::Stay` if that fails. I still need to check that this function writes `text` back into the body even when `goOn` is false. Tests should pin down that declining both prompts gives the original text with `goOn` false, and that Checking and sendable texts always give `goOn` true. A case where replacements are accepted but "?" is declined would be worth adding.